The scripted prompts double that the tests use lives in the production ui tree as ui::ScriptedPrompts, which puts test-only code next to real UI code. It should sit with the other test helpers, in the testing namespace, so production sources carry only what the product needs.

Every test that drives dialogs without a person at the keyboard includes "ui/scripted_prompts.h" and uses ui::ScriptedPrompts, along with its nested Shown and Kind types. That covers the login window, exam screen and window, exam attempt, admission, attempt lifecycle and word output tests. Other test helpers like FixedClock already live in the testing namespace, so this double is the odd one out. I plan to move the header next to the test helpers, include it as "scripted_prompts.h", and rename the namespace to testing. I am not leaving a ui alias behind, because that would keep a test type reachable from production code.

The behaviour of the double stays the same, so no new test is needed. The check is that every test target still builds and passes. Each use needs updating, including the nested types inside whileShown lambdas and comparisons against Kind::Question. The build setup probably needs a look too, so the file compiles into the test helpers rather than the ui library.